Message-table numbers are scattered across the engine, the solver, the view and the Qt handlers as file-local constants. The generator holds the generation error, generated, unique and several-solutions entries. Carving, the random solution, the solution count, the search history, the solve commands, the macro recorder, the legend lines and the cell menu each hold their own. Any renumbering of the message table means hunting these down one by one, and nothing stops two files from naming the same entry differently. All message numbers should be declared in one shared place and used from there, with behaviour unchanged.

The generation code keeps four private message numbers in its anonymous namespace: kMessageGenerationError at 20, kMessageGenerated at 56, kMessageUnique at 57 and kMessageSeveral at 58, each with the message text in a comment. It uses them in three spots. Try posts the error when carving returns a negative status. Finish picks error, generated, or unique versus several depending on grid state and report_.Solutions. Run posts the error on cancel or when no solution was made. The same pattern repeats across the project. Carving has its grid-mask number, the random solution has the reference-computation number, and the solve commands keep a whole enum of command messages. These are copies of one table's indices, kept in many places.

I want all of them in one shared engine header, engine/message_numbers.h, under a single kMsg prefix. Each user includes that header and drops its own definitions. I could have kept the local copies and only aligned their names, but that still leaves many definitions to drift apart. Some files already share numbers through a header, as the macro recorder does with its kMsgMacro* constants and the solution-count header does with kMessageSolutionFound. Those should also move into the common file rather than stay as a second source.

In this file the names change to kMsgGenerationError, kMsgGenerated, kMsgGeneratedUnique and kMsgGeneratedSeveral. kMacroGenere stays local, because it is a script step code, not a message number. Other local constants stay too, such as kUniqueLimit and kSolutionFailures. Elsewhere a few names change in meaning as well as spelling. The solve commands' kMsgGridFinalised becomes kMsgGridAlreadyFinalised, the search history's kMessageFoundGrid becomes kMsgShowFoundGrid, and the legend's kIrregularMessage becomes kMsgIrregular. Help-link and script-step constants remain where they are.

The risk is a wrong value in the shared header. The generator needs 20, 56, 57 and 58, and the other files need the numbers they held locally. A test, or a static_assert in the header, should pin each moved constant to its old number, for example that kMsgGeneratedUnique is 57. It should also check there are no accidental collisions. Besides that, a generation that ends unique versus several should still post the same message as before.